The automatic reading window should get each recording ready before it is needed, not when it is due to play. Pressing 実　行 should open the sound output and read the first recording during the two seconds before the first reading, and each reading should ask for the next recording as soon as it starts. The output should be let go as soon as a run ends: when it finishes, when a reading fails, through おわり, or through the close box. When there is no sound output, the user should be told in a box that does not block, and the run should carry on silently.

The test class for the reading window drives the real window with its real timers and a recording sound device. The `start` helper presses 実　行 and checks that the first timer is set for 2000 ms. `tick` fires a timer, and `m_sound->finish` completes the current reading with success or failure. Nothing so far checks when the window asks the device to open its output, read a recording ahead, or release the output. So the window can open the output and read a file at the moment it plays, and hold the output after the run, without any test noticing. The match window and the sound devices are gaining the same read-ahead behaviour, so the reading window has to do it too, and its tests have to say exactly when.

I want the recording device to keep these requests in order in its `hints` list: "openAhead", "preload <path>", and "releaseOutput". I will compare that list at each step. I need to confirm that the recording device in the test support writes these strings, and that the window calls the matching device operations. I should check both before relying on them.

The main test sets up two cards with `adoptSavedSet` and calls `Form_Activate`. It then clears the hints so that anything done on activation does not count. Right at the press of 実　行, I expect "openAhead" followed by the read-ahead of card 1, because the two-second wait exists for exactly that. After each tick, the recording that comes next in the order should be requested, and the last reading requests nothing. With a count of 2 and あいう順, I think the order is 1, 1, 2, 2. That checks that a repeated card is still read ahead every time, and the window does not assume it is cached. If I listed only the expected reads, an extra or early preload would still pass, so I compare the whole list every time.

How a run ends is the edge that matters most. I cover four cases: running to the end, a reading that fails (finish with Failure), おわり triggered while a reading is still open, and closing the window while one is open. In every case the list should grow by exactly one entry, and that entry should be "releaseOutput". The release may come through a queued path, so I use QTRY_COMPARE on the size rather than a plain compare. For the normal end, the MessageBoxAnswerer also checks that 終了しました still appears, so releasing early does not swallow the closing message.

The second test covers the device reporting `noSoundOutput` in the middle of a run. The window should show a QMessageBox whose text is `ui::noSoundOutputText()`, so the wording lives in one place. The box must be visible and not modal. After it appears, finishing the reading should still leave Timer1 active, which shows the run goes on under the box. A modal box would stop the schedule, and that is the wrong answer here: the device side keeps going silently for as long as each recording lasts.

The window code needs to make these calls at these points, and the test file needs the three new slots declared. The file also gets the SPDX header that the other test files are getting.